Leftover raster scratch files pile up in the scratch directory. When another process already holds the shared "tiff.tmp", a viewer writes its own "tiff-PID.tmp", and nothing removes it if that process dies. The lock also sits on the scratch file itself, so deleting and recreating that file can leave two processes each believing it owns "tiff.tmp". A damaged sheet that ends early also makes the whole drawing fail, instead of showing what was unpacked. The wanted outcome: reliable sharing, a way to clean up scratch files no live process uses, and partial sheets that draw with the background where rows are missing.

Today `AcquireDefaultScratch` opens "tiff.tmp" with `O_CREAT` and takes a non-blocking `flock` on that same descriptor, kept in `LockFd`. The destructor tries to win that lock before deleting. Because the lock lives on the data file's inode, deleting it behind a holder and recreating it probably gives a second process a fresh inode to lock, so two processes can both treat the path as theirs. The per-process fallback "tiff-PID.tmp" has no owner check at all, so a crash leaves it behind forever.

I will move the lock onto a separate "tiff.lock" held through `rt::TFileLock`, and keep only `SharedDir` to remember that the path is the shared one. The destructor then deletes the shared file only while `ScratchLock.Held()`. A static `RemoveStaleScratch(dir)` sweeps the directory. It deletes any "tiff-PID.tmp" whose name parses back exactly, is not our own PID, and whose process `kill(pid, 0)` reports as `ESRCH`. It deletes "tiff.tmp" only if it can grab "tiff.lock" itself, and it swallows `TError` for a directory it cannot write. The strict name round-trip keeps odd names such as leading zeros from being taken for a PID. A second constructor taking a `TSharedScratch` directory lets the shared path be exercised outside `rt::ScratchDir()`. The file now needs `<csignal>` and `<cstdio>` and can drop `<sys/file.h>`.

For damaged sheets, drawing past `RowsWritten` currently raises `EInOutError`. `HoldsRows(row, rows)` will tell whether the window, cut to the sheet, is fully present, so that missing rows can be painted with plate 0's colour. A scratch file truncated behind our back must still fail with error code 100 before touching the canvas and without leaking descriptors. Tests should pin both cases: a two-of-three-row sheet draws row 2 in the background colour, leaves row 3 below the picture alone, and gives the expected `HoldsRows` results. The stale-scratch sweep also needs a test.